Saving preprocessed photos as JPEG, TIFF or JPEG 2000 can leave an empty or truncated photo under its final name if the machine crashes soon after the save, because the data may not be on disk when the file gets its name. The encoded bytes for the result and preprocessed saves should also be written straight into the temporary file beside the target. A saved photo should be complete or absent.

In doSavePreprocessed the JPEG and JPEG 2000 bytes go into the temporary file through writeFileAtomically, a helper from the presets code. TIFF goes through saveTIFF. Then moveIntoPlace renames the temporary onto the chosen name, or onto the next free name if one appeared meanwhile. Nothing flushes the temporary before that rename, so after a crash the name can point at a file whose data never reached the disk. writeFileAtomically also treats the temporary as a final target of its own, which is probably more than the temporary needs. I will add a fillTemporary next to createTemporaryBeside and syncAndRename. It unlinks whatever holds the temporary's name, recreates it with O_EXCL so a link is replaced rather than written through, loops on EINTR, and returns false on a short write. saveResultWorker uses it too. Its other steps, including any sync, stay as they are. The two workers drop the atomicfile and hdrwrite includes, which probably go unused there.

For the preprocessed path I will pull the open, fchmod and fsync out of syncAndRename into a small helper and expose syncFile, which syncs without copying a mode. I call it once before the rename loop, which only runs while ok holds, so a failed sync means the temporary never takes a name. I still need to check whether the failure path removes the temporary. syncFile opens with O_NOFOLLOW, so a link at the temporary also fails it. Tests should cover four things. A file that cannot be fully written or synced must not appear. A taken name must still fall to the next free one. A symlink at the temporary path must be replaced, not followed. syncAndRename must keep giving an existing target's mode.